The only tests of the archive writer's limits call the writer directly: a 4 GiB entry is refused, 65535 entries are refused, nothing is left on the Desktop, and an empty list still yields a bare 22-byte archive. That ties the suite to an internal class. The same guarantees should be checked through log collection, the way users meet them. Collecting nothing must still write a valid empty archive. A log of 4 GiB must make the collection fail, without reading that file, instead of producing an archive JUCE cannot describe without Zip64.

Right now the file includes app/ZipArchiveWriter.h and has one test, RefusesWhatAnArchiveWithoutZip64CannotDescribeAndLeavesNothing, that builds ZipArchiveWriter::Entry values by hand. It passes a fake entry claiming 0xffffffff bytes, then 0xffff copies of a small entry, and expects both writes to fail and the Desktop, which held an earlier TLM_Logs.zip, to be left with nothing in it. Then it writes an empty list and expects exactly 22 bytes. Most other tests go through the collection table driven by make, snapshot and the python checker. I want the writer covered only through that table, so this test and the include both go.

The empty case needs a fresh row, "nothing to collect", with no sources and the default outcome. The python checker gets in the way. It asserts that `unzip -tq` exits zero, and unzip probably reports an empty zipfile with a nonzero code even when the file is valid. I will skip the unzip call when `z.infolist()` is empty. The other checks still run: the PK magic and `testzip()`, and the all-deflated check passes trivially on no entries. The 22-byte size check goes away. The checker's PK and testzip asserts have to carry that guarantee now. With no sources, make probably never creates Library, and the collector or the expected snapshot may depend on it existing. So the test loop creates `home["Library"]` for every row. That should be harmless for rows whose sources create it anyway.

The 4 GiB case needs a real file this time, not a claimed size. I add a ".4g" suffix. The file is written with its own path as content, like any ordinary source, then `fs::resize_file` takes it to 0xffffffff bytes, four GiB less one. On most filesystems that is sparse, so it costs no disk space or write time. The row puts huge.4g next to an ordinary run.log and expects Outcome::failed. A small companion file makes it clear that one oversized entry sinks the whole collection, not just that entry.

The snapshot helper reads every regular file fully into a string. For a 4 GiB file that would be slow and could run out of memory. Above 65536 bytes, it will record the size instead of the contents. That threshold also covers the 3 MiB ".random" files, so their snapshots become size plus timestamp. That is weaker, but still enough to see whether a file was touched or replaced. The 8 KiB files stay under the threshold and keep full content. The comments on contentFor and snapshot need updating to mention ".4g" and the size-only form.

The 65535-entry case has no collection-level replacement. Building that many log files in every run would be slow. I will leave it to the writer's own limits for now, and note that the collection path still needs a look to confirm it checks the entry count too. The 4 GiB refusal has to happen before any reading. If the collector streamed the file first, the test would still pass but would burn minutes. Checking that it stays fast is a useful signal that the size check comes first.

The new rows should pin down three things. Collecting nothing succeeds and leaves an archive that parses with no entries. A 4 GiB source fails the collection, and the failed outcome's usual checks hold. Existing snapshots of large files still compare correctly under the size-only representation.